The function list written to PFU_LIST.PFU is always just "KONEC". No entry ever gets a caption or help text, so every entry is skipped. A program with real menus needs its shown functions listed with their captions and help lines. The installer's list should stay empty as it is today.

Today find_function_text ignores the id and returns empty strings. pfu_write_list skips any entry whose text is empty, so the file holds nothing but "KONEC" for every program. The texts belong to whoever owns the menus, not to this module. So I let each pfu_set carry an optional callback, pfu_text_source, that takes an id and returns the caption and help line, or 0 when it has none. The callback is registered with a setter. A null source keeps the installer's behaviour of having no texts. I prefer this to a global lookup because it keeps the texts tied to the set that owns the tables. find_function_text then takes the set. It must cope with a source that says yes but gives null pointers, so I turn those into empty strings, and the setter should report a fault if given a null set.

The test registers a menu-like source and writes two tables. Hidden entries and entries without text must be left out. A null help must give an empty HELP line. A type with its top bit set must come out widened with its sign. A help line longer than 160 characters must be cut. No reports should appear.